The Python context can open plain host/port connections but cannot reach a device behind an Orvane endpoint, which also needs a destination naming the target kernel. Python users want to call `connect_orvane` with host, port, destination, an optional timeout and an optional schema, and get back the same awaitable future that `connect` returns.

The context binding already exposes `connect`, which takes host, port, a timeout defaulting to 5000 and an optional schema, and forwards the worker's result to a future. There is no Python binding that carries a destination, so Orvane devices are out of reach from Python. I'll add a sibling method `connect_orvane` built the same way. It wraps an `OrvaneConnectionProvider` in a `ConnectFunction`, passes port and timeout through the existing `checkPort` and `checkTimeout` helpers so bad values are rejected the same way, creates an event loop, and calls `context.connect` with the label "connectOrvaneDevice". The schema argument turns into an optional only when it is given. Reusing `context.connect` rather than adding a separate path keeps the future handling the same as for `connect`.

Destination is typed as an optional `DestinationParams` so that passing None is accepted by the signature, but None cannot name a kernel. Calling `value()` on it throws right away, before any work reaches the worker. pybind11 probably turns that into a Python exception. A test should cover a None destination failing at once, a rejected bad port and timeout, the call working with and without a schema, and a future coming back. Alongside this, the data-server testing bindings lose their declaration and registration.